Blending a frame from a rough tone writes the two 16-bit samples through a pointer, and the caller then reads them back as one 32-bit frame. That store-then-load stalls on every frame of the render. The frame should come back by value, with results unchanged, and the tests that check rough-tone blending should still hold.

At present BlendFrameSure returns whether the rough tone can be trusted and stores the frame through an out pointer. Callers such as RenderRange write straight into m_out[k], and ProduceFrame writes into a local. The header comment now explains the cost: two fresh 16-bit stores followed by a 32-bit load of the whole frame stall on each frame. I am turning the signature around so the function returns the Frame and sets a bool through the pointer. The frame can then stay in a register on its way out. This file's test, the one that runs over a hundred million frames, has to follow the new shape: declare sure, take the returned frame, and fall back to the exact blend when sure is false.

The test must still count guarded frames only when moved is 0.0, and it must still compare against BlendFrame of the exact samples. Starting sure at false in this loop is harmless because the function always sets it. The other call sites in the renderer and in RenderChunk change in the same way. The BlendFrameSure unit test starts sure at the opposite of the expected value, so it proves the function actually writes the flag.